Two classes are both called Workbook. The automation interface's Application, Workbooks and Workbook share a plain namespace with the engine's wb::Workbook, so reading the batch code it is unclear which workbook is meant. The automation objects should sit in a namespace of their own, so that every use names its side plainly.

In BatchRun::runRow the instance taken for a row is a std::unique_ptr<Application>. The book fetched under kTakeWorkbook is a Workbook*, found through instance->workbooks(), and none of these is qualified. The automation interface declares PageSetup, Workbook, Application and the rest directly in qm::batch, while the engine's workbook is wb::Workbook. Both are "Workbook", and the bare name gives no hint which one is meant. I'll wrap the automation classes in a nested xl namespace instead of renaming them to something like AppWorkbook. That keeps the names matching the automation interface they model, and xl::Workbook next to wb::Workbook reads clearly.

ApplicationFactory and the recordingApplicationFactory declaration stay outside xl, so they must now say xl::Application and xl::Workbook::SaveHook. The same change reaches the Prefetcher: its OpenAndPreload, take, dispose, Preparation::book, Held::result and its task queues all need qualifying, and so do the tests' make_unique<Application> and locals. In runRow that means instance, book and books. Nothing should change in behaviour. The existing tests compiling and passing is the check, and I'll grep for any leftover unqualified uses.